Several test sources have lines that run past the project's column limit and include lists that are out of alphabetical order. They should be brought into line with the shared formatter's output, so that running it leaves these files untouched and future diffs show only real changes.

In this test, two statements run past the column limit. One is the QRect built from a centred QPoint and the face size. The other is the assignment of unlikeSmoothed from shareUnlike over the smoothly enlarged key. The neighbouring test files have the same trouble: a condition with its return on one long line, over-wide loops and QByteArrayLiteral calls, and includes where QLibraryInfo comes before QLabel and QRadioButton comes before QPointer. These are layout problems only, probably left behind by code written before the formatter's settings were applied.

I wrap each statement the way the formatter would instead of renaming or splitting out locals. That way the logic stays exactly the same and a later run of the formatter is a no-op. The area's argument expressions, the comparison against both enlargements and the comments all stay as they are. The test's behaviour does not change, so no new assertion is needed. The check is that the existing tests still build and pass, and that the formatter reports no changes in these files.